The preview browser prepares the application's global OpenGL share context before it even looks for the preview module. When the module is not installed, that context is still created, and then the "無法載入預覽元件 / 找不到 …" error is thrown. On installs without the preview component, a failed preview attempt should not leave OpenGL state behind or risk a GL failure for nothing. OpenGL should be prepared only when a module is actually available: either one linked into the program, or a module file present on disk. The error messages should stay as they are.

Right now `MakePreviewBrowser` calls `EnsureShareContext()` unconditionally the first time through, and only then calls `LoadFactory()`. `LoadFactory` first checks `dlsym(RTLD_DEFAULT, kPreviewModuleFactory)` for a linked-in module. Otherwise it walks `ModulePaths()`, skips paths that don't exist, and tries `QLibrary::resolve` on the rest. If no path exists, it throws with the "找不到" message. So in the plain "module not installed" case, we build an OpenGL context and install it via `qt_gl_set_global_share_context` just before giving up. That is wasted work, and it is a needless chance of GL trouble on a machine that was never going to show a preview.

I can't simply move `EnsureShareContext()` after the load. The share context has to exist before the module's code runs, and loading a library can run its initialisers. So I'm splitting discovery from loading inside `LoadFactory`. The linked case still calls `EnsureShareContext()` before returning the symbol. For files, I first collect the paths that exist. If there are none, I throw the same "無法載入預覽元件\n找不到 …" text as before, without touching GL. Only when at least one candidate exists do I create the share context and then try each `QLibrary` in turn, gathering error strings as before. That ordering also lets `MakePreviewBrowser` shrink to a single `LoadFactory()` call. I'm also moving `LoadFactory` below `EnsureShareContext` so it can call it.

Edge cases: a module file that exists but fails to resolve still gets the share context first. That's fine, because we genuinely tried to load it, and the error still lists each `errorString()`. Since `factory` stays null when `LoadFactory` throws, a later call retries the whole sequence. Whether a repeated `EnsureShareContext()` after a failed load behaves well depends on that function's own guarding, which I should check. Callers that catch the runtime_error probably need no change, since the messages are unchanged.

A test should pin down two things. With no linked symbol and no module file, the thrown message contains the "找不到" text and no global share context has been set. In the linked case, a share context is set before the factory is used. The tests link the module, so the missing-module path probably needs a separate small harness to exercise.